The report preview can only export a PDF. Users also want to save a prepared report as an Excel workbook, with the report's data laid out as sheets, so they can work with the figures in a spreadsheet. Today they would have to retype them.

Today RelatorioPreparado holds only the laid-out pages. Relatorio::prepara returns whatever Paginador produces, so the preview can draw, print or write a PDF but has nothing tabular to hand to a spreadsheet writer. I want the prepared report to also carry its sheets. I'll add a QVector<FolhaPlanilha> member with a read accessor and a setter that takes the vector by value and moves it in. prepara fills it through a sheet builder after pagination. That keeps the preview and the workbook writer working only with the prepared object. Rebuilding the sheets from the live Relatorio at export time is the other option, but the preview doesn't have that object.

Pagination advances the bands' state. So I save the state before paging and restore it before building the sheets, which makes the sheets read the same data from the same start. The header needs to include the sheet type.

A test should check that a report with several pages still yields sheets holding all its rows, not an empty or partial set left behind after paging.